The command-line tool can build, inspect, time, export and import a project's Modbus tables, but it cannot check them against real hardware. A user who wants to know whether the configured slaves actually answer has to go through the GUI or a separate tool. I want a way to send each enabled rule of a table once to the real slaves, over a serial port with the project's line settings or over Modbus TCP, and see what each one answered. Writes must go out only when the user explicitly asks for them and confirms. The exit code should tell scripts whether every rule sent was answered.

Today `run` in this dispatcher takes the argument vector and the two output streams, matches the first word against build, inspect, timing, export and import, and otherwise prints "unknown command" with the usage text and returns 2. Nothing here can reach a bus. The probe engine and its report formatting (outcome texts, port-failure texts, the pass estimate) live in the bus code, so the missing piece is a CLI entry point that loads the project and drives them.

I'll put the subcommand in its own `ProbeCommand` unit, as the export and import commands are kept apart from the dispatcher. Here I only include its header and dispatch "probe" to it with the remaining arguments. Sending writes has to be confirmed, so the command needs to read an answer and to know whether anyone is there to give one. I pass those in as parameters rather than reading `std::cin` and calling `isatty` inside the command. `run` therefore grows an `std::istream&` and a `bool inputIsTerminal`. `main` passes `std::cin` and `isatty(STDIN_FILENO) == 1`, and tests can pass a string stream and either flag. When input is not a terminal and `--yes` is missing, the command refuses rather than waiting on a pipe.

The usage text gets two synopsis lines, with the same wording as the probe command's own usage string so the two don't drift. It also gets a paragraph that states the contract. The table is read by default. Write rules go out only with `--write`, after a question unless `--yes` is given, using `--data` (a JSON array or a previous `probe --json` output) or else zeros. The exit code is 0 when every rule sent was answered, 1 when any failed, and 2 when the port could not be opened. Every existing caller of `run`, probably including tests, must be updated for the new signature.

Tests should pin down several things. "probe" reaches the probe command instead of the unknown-command path. The usage lists probe. A `--write` without `--yes` and with a non-terminal input refuses and sends nothing. `--data` rejects values outside 0 to 255 and arrays longer than the write area. The exit code follows the rule above, including 2 for a port that cannot be opened.